The replay step checks (talking to an actor, advancing and finishing a talk) decide whether a script is idle, running or waiting on a talk by reading one process-wide script state. That state is not tied to any map, so the checks can disagree with the map they are driving. Tests also have to reset it by hand between runs. Each step should read the script state of the map it is working on, so a step's outcome depends only on that map.

Today TalkTo, Next and TalkDone all test the global ScriptState. TalkTo counts the talk as met when the map's Talk.Mode is open and ScriptState is SCRIPT_TALK, and it only strikes at the actor when ScriptState is SCRIPT_IDLE. Next waits until ScriptState is SCRIPT_TALK. TalkDone waits for SCRIPT_IDLE together with TALK_CLOSED for ten frames in a row, and fails on a choice. The talk window state already comes from the map. The script state comes from a global beside it. With the run state moving into the map as Script, these reads should follow it.

In TalkTo I already hold map, so I read map.Script.State. Next has to keep its existing null check on t.map before it dereferences t.map->Script.State. The short-circuit in that condition keeps a missing map on the "found no talk waiting" path. TalkDone returns early when t.map is null, so the later reads can go through t.map directly. Turn::ReadOn, which these steps call, has to gain its own null check on map, because it no longer reads a global that exists without a map. The other callers need the same rewrite: Settled, ClickOnGround, WorkTheBag, Portal, Save, Attack, Replay::Heal, TMAP's input handlers and the benchmark reset.

The tests should pin down a few things. A talk opened by the map's own script is seen by TalkTo as met. TalkDone still needs ten idle frames with the talk closed, and it still fails when a choice is shown. Next with no map keeps waiting and fails only after 30000. The script-run fixture should read the map's run state, not reset a global in SetUp.